tabulo.check() in Python returns a list of Problem objects, each with a severity, kind, place and message. None of them says which rule it breaks, and there is no way to narrow the report. That makes the results hard to filter, to suppress selectively, or to match against the command line's output, which is getting rule ids. Each Problem should carry a stable rule id such as 'PX203'. check() should accept select= and ignore= keyword arguments, taking ids or prefixes such as 'PX2' as a comma-separated string or a list, so callers get only the rules they care about.

Today check_source reads the file through the core check and appends every problem the handler receives to a vector, with nothing dropped. The Problem binding exposes severity, kind, line, column, keyword and message. Its repr prints the severity, line, keyword and message. The core problem struct now carries a rule id as a string_view naming one of check_rules(). So the binding can surface that id and filter on it. There is no need to reinvent the classification on the Python side.

For filtering I'll reuse rule_filter from the core, not write a Python-side comparison. It already parses comma-separated ids or prefixes, and it throws content_error for an item that no rule's id starts with. The command line's --select and --ignore probably go through it too, so Python and CLI behave the same: no selection keeps everything, and an ignored rule is dropped even when selected. The filter goes inside the collect handler, so unwanted problems never enter the vector. Filtering the returned list afterwards would put every problem in the vector first and give no clearer semantics.

Argument handling has edge cases. Both select and ignore default to None, which means no restriction. A plain str must be treated as one comma-separated text, because casting it to a vector of strings would iterate characters or fail. So I check py::isinstance<py::str> first and otherwise cast to std::vector<std::string>. The select/ignore calls can throw for an unknown prefix. I wrap them in guarded(px_error, ...) so the caller gets tabulo's usual exception type rather than a raw C++ error. The filter is built before any reading starts, so a bad rule id fails fast without touching the source.

The other changes are small. Problem gains a read-only rule property, copied into a std::string because the view isn't a Python type. The repr inserts the rule after the severity. The class docstring mentions the rule with an example id. The check() signature gains the two keyword-only arguments after encoding, and its docstring explains the accepted forms. The Python stubs and user docs probably need the same additions, and that still needs a look.

Tests should check the following. Every returned Problem has a non-empty rule that appears among the core's rule ids. select='PX2' returns only rules starting with PX2. A list and an equivalent comma-separated string give the same result. ignore removes a selected rule. An unknown prefix raises tabulo's error before any problem is returned. The repr now contains the rule id.